Safe reading writes steps into other programs' window titles and puts those titles back later. If a window closes and the window system hands its id to a new window, we could retitle or restore the wrong window. That is a stranger's title we must never touch. A chosen target that has gone should pause the reading instead of writing to whatever now holds its id.

The X11 backend also needs to be able to hide a window, bring it back, and keep a window floating off the taskbar.

Today the X11 backend keeps a plain set of watched window ids. watch() ignores a window already in the set, and the first unwatch() clears the event mask. Two callers, the title keeper and the target tracking, will now watch the same window independently. With a set, whichever unwatches first silently stops the other's property and structure notifications. So I'm turning watched_ into a count per window: the mask is set on the first watch and cleared only when the count drops to zero. I'm dropping the QSet include. The fake backend gets the same counting so tests behave alike.

For the reuse problem I'm adding identity(). It returns a fingerprint of the window: empty if it doesn't exist, otherwise built from WM_CLASS and _NET_WM_PID. Callers record it at first touch and compare it before every write or give-back. The fake varies it by close count.

withdraw(), makeBystander() and reachesTitles() round out the interface. Tests should pin down two things: nested watch/unwatch keeps notifications alive until the last unwatch, and a closed-then-reused handle is never retitled or restored.